Start-up is slowed by loading the glyphs for the panel's first frame: each DejaVu glyph is slow to load, and the first frame needs some thirty of them. The wanted outcome is for that work to overlap with the toolkit's display-connection setup so the window appears sooner, with no change in how the text looks or measures.

Today MainComponent::getMenuBarNames returns the literal "File", "Config", "Help", and nothing outside the component knows which characters a freshly built panel draws. The first frame pays for every glyph on the message thread. A start-up prefetch that loads those glyphs on another thread needs the exact text up front. I'd rather not keep a second copy of the menu names, which would drift, so I move the array into a file-local helper in the anonymous namespace. getMenuBarNames and a new static textShownWhenBuilt both use that helper. textShownWhenBuilt joins the names with spaces, appends levelText(-63.5) to cover the dB label characters, and appends the ten digits so any level value is covered.

The application builds the prefetch from this string before the window exists. It installs it once the desktop is up and releases it in shutdown. A test should pin that plain and bold widths stay equal to what they were before. It should also check that plain default text gets the single loaded typeface, and that the toolkit's own look returns once the prefetch object is gone.